The model-directory sweep and the choice of names for new geometry files are both too loose. A geometry folder whose entries cannot be checked (it cannot be searched, is not a folder, or the path is too long) makes the name search loop forever. The sweep treats any name that merely contains a document's identity as the engine's own. So "old_…", "Copy of …", "…-backup" and "master-<id>-mine" can be deleted, along with user files left inside master mesh folders and T2G files that an unsaved model has just written. Unreadable folders should fail with a clear reason, and the sweep should remove only what the engine provably wrote and nobody still holds.

At present FreeGeometryFileName returns a name outright. Its standing check counts a status that cannot be read as taken. It then draws revised names in a do/while loop until one is not standing. If lstat fails for every candidate for a reason other than "no such entry", for instance a folder that cannot be searched, a file where the folder should be, or a path that is too long, no draw ever succeeds and the loop never ends. Any other failure that repeats also means drawing forever. I want the function to return a bool, give back the name through an out parameter, and describe the failure in problem. An errno other than ENOENT ends the search at once, because no other name in the same folder would fare better. The number of draws is also capped at 64. With 64 random bits per draw, meeting a taken name on every draw means something other than chance is at work. CheckGeometryFiles, AdoptGeometryFiles and the delete-sub-shape path in the other file all have to handle the false case. CheckGeometryFiles builds a problem naming the file and the difference. AdoptGeometryFiles passes the reason up.

I considered keeping std::filesystem::symlink_status and treating errors as "stop". But I need the raw errno to tell ENOENT apart from everything else and to put the system's error text into the message. Plain lstat gives both directly, so I am switching to it.

The second problem is ownership. IsOwnMasterMeshDirectory accepts anything that starts with "master-<identity>-". IsOwnGeometryFile accepts anything that ends with the owner suffix. A user's "old_<T2G file>" or "master-<identity>-mine" therefore counts as the engine's and gets swept. I will match only the exact forms the engine produces. For master mesh directories that is "master-<identity>-<pid>-<n>-<time>": two decimal runs of at most 20 digits, each followed by a dash, and then 1 to 16 lower-case hex digits ending the name. For T2G stems there are three forms. The first is "<item>_<shape>_<display>" with decimal item and shape. The second has a "-<16 hex>" revision after the shape. The third is "r<16 hex>_" in front of either a stem or a display name, since an adopted file keeps its stem. The display part must look like what MakeT2GFileName leaves behind: no slash or backslash, no control byte or DEL, no run of dots, and no dot at the end. Names longer than 255 bytes are rejected outright. The matcher has to accept every name these engine functions can produce, or the sweep will leak files. I should check it against RevisedT2GFileName and MakeT2GFileName directly rather than trusting my summary of them.

Even a correctly named master mesh directory may hold something a user put there. A save writes only DefaultMasterMesh.msh into it. So an unnamed directory is removed only when every entry inside is a file by that name. Anything else, whether another file, a folder or a link, keeps the directory whole and logs a warning naming the entry. An empty directory is still removed. I still need to check what EntriesOf returns when the folder cannot be read, since an empty result there would lead to removal.

For geometry files, the model now holds the T2G files it writes between saves (_holdNewGeometryFile, using a WriterLock). The sweep, in this process or another, must not take a held file. Instead of calling RemoveSwept, the sweep calls WriterLock::RemoveUnlessHeld. It tells four outcomes apart and logs three of them: removed, kept because the file is held or cannot be opened to tell, and failure to remove; it logs nothing when the file is already gone.

Tests should cover several cases. FreeGeometryFileName on an unsearchable directory, and on a path where a regular file stands in for the folder, must return false with the folder named in problem rather than hanging. Names such as "old_x.<id>.t2g", "Copy of …", "master-<id>-mine" and "<dir>-backup" must not be treated as owned, while every engine-made form is. A sweep must keep an unnamed mesh directory that holds a notes file and remove one that holds only the master mesh file. It must also keep a T2G file that a live unsaved model holds.